Comparing inputs whose points all share one time is slow. The key index for such a window recounts points that the input scan has already counted. The matcher's grid then spends a pass on the reference candidates of a key to learn their extent. Both repeated passes should go, with results unchanged.

Right now, when a side is not streamed, I build its key index with buildKeyIndex from the input, window, planned entries, byChannel and thread count. The index then counts points on its own, even when the scan already tallied them. For a window of a single time, InputScan can now hand over per-secondary piece counts through countsIn(window). It returns null for any other window, so I pass that pointer straight through and let buildKeyIndex fall back to counting when it is null. For the reference side only (side == 0), I also ask the index to gather each secondary's planar extent while it reads. That is because the matcher grids reference candidates per key, and a known extent spares the grid the pass that would measure them.

After the index is built, every ChunkMatcher is told the reference extents through knowReferenceExtents. When the reference side streams there is no index, so they get nullptr. An index built without extents also returns null from extentsBySecondary. The matcher therefore has to keep measuring extents itself whenever it gets null. gridGroup now takes the key so it can look up the extent by secondary. A test should pin down two things. First, an index built with the counts matches the counted one exactly. Second, the extents equal the per-return bounds over a scan of several pieces with a short last one, and they are null when not requested.